When an ID3v1 tag's year field ends in zero bytes, such as "98" followed by two zeros, the year is read with those zeros inside the string. They show up as stray characters and would be carried along on later edits. The year should stop at the first zero byte but keep any blanks in it, unlike the other fields, which are trimmed of both.

Today the year is the one text field read from the tag without any trimming. The test that sets a year of "98" followed by two zero bytes expects exactly those four characters back, zeros included. Title, artist, album and comment are trimmed at zeros and blanks. I don't want to give the year that same full trim, because blanks mean something here: Reset sets year_ to four spaces, so a blank year is represented as blanks. Stripping them would probably change what the program treats as an empty year. So the rule is narrower: cut at the first zero byte and leave blanks alone.

The decoding of the year probably lives in the ID3v1 tag code, likely DecodeId3v1, and needs a look there. Edge cases: a zero in the first byte gives an empty year, and blanks before a zero stay in place. The test should pin down that "98" plus two zeros reads back as "98", with the other fields and genre 80 unchanged.